A review result names only the review pack and the baseline it used. A review is now put together from several installed asset packs, and those packs can be updated or rolled back. Each result should record which component packs, and at which versions and kinds, produced it, so that any result can be traced.

Today run_review builds a meta object with skillName, pack (id and version), baseline, discipline and a few other fields. The pack is no longer read from one directory. It is composed from several asset packs, and the loaded pack now keeps the refs of those components in its components field. Once the packs can be installed or rolled back, a pack id and version alone do not say which term lists or rules were applied. I add an assets array to meta, one entry per component with its id, version and kind, built by a small helper in the anonymous namespace. I keep pack and baseline as they are so existing readers don't break.

If the components are empty, the helper still produces an empty array, not null. I also move the re2 include above the standard headers. A test should install a newer pack and check that the result's meta.assets lists that version.